The player's control bar misbehaves when showControls and hideControls follow each other quickly. The bar should always end in the state of the last call, and the end of a fade that a later call cut short should change nothing. A show must never be followed by an earlier hide's "hide" step. While a show's fade runs, the bar should stay unhidden and its play button should take touches. The volume and brightness level indicator has the same problem and needs the same fix. The tests should also stop calling the bar's internal helpers through its public interface.

Today showControls unhides the bar and starts a fade to alpha 1. Its completion unhides the bar again. hideControls fades to alpha 0, and its completion probably hides the bar. Neither completion knows whether a later call has taken over. When a show cuts a running hide short, the hide's completion most likely still runs and hides the bar. The bar then sits hidden through the new fade-in and cannot be touched until the show's completion unhides it. The current test checks only isControlsVisible before settling twice and the rest after, so it cannot see that window.

A state check in the completion looks tempting. The completion could test m_isControlsVisible and do nothing if it no longer matches. But showControls sets m_isControlsVisible after calling animate. If the overtaken completion runs during that call, the flag still holds the old value and the check passes when it should fail. Instead, I'll keep a counter, m_fade, that each show and hide increments before starting its animation. The completion captures the value from that moment and acts only if the counter is still equal to it. This works however the completions are ordered, and it also handles chains like show, hide, show. PlayerEventView's showNumberValueIndicator has the same cut-short pattern, so it gets its own counter. Its takesPoint also needs a look: it only checks the superview's alpha, and it should reject any hidden or nearly transparent view in the chain.

The header comment on showControls and hideControls should say the last call wins. In the tests, I want to pin down the fade itself, not just where it ends. Each case first settles into a known state, then makes its calls 0.2 s apart. For four steps of 0.1 s after the last call, I'll check four things: the bar is never hidden, the presentation alpha stays strictly between 0 and 1, it moves toward the last call's target, and hitTest at the play button's centre finds the play button exactly when the last call was a show. After settling, the bar's alpha, presentation alpha, hidden state and isControlsVisible must all match that last call. Cases with three calls matter, because a single reversal hides the ordering problem a state flag would have.

_seekToPlay, _updateIcon, _makeControlView and _changePlayButtonIcon are public now only so the tests can reach them, which is why their underscore names look odd on the public surface. I'll make them private and give a test-only struct friend access. The struct can forward the three calls the tests need, and the call sites change to go through it. The icon bundle fixture, which writes PNGs whose widths identify each icon, moves into a shared IconBundle header under viewtest so other view tests can use it.

The test for seeking without an engine currently only asserts that player() is null, which proves little. It should first attach a FakeVideoPlayer and check that a seek reaches it as "seek 40". Then it should detach the player and seek again. The old engine must get no call, which shows the bar does not hold on to the player it was given earlier.

Edge cases: the seek cases below zero and with a non-slider sender stay as they are. The counter is a 64-bit unsigned value, so wraparound does not matter in practice. The completion still locks its weak pointer before checking the counter, so a bar destroyed mid-fade is still handled.